There is no coverage today for the battle screen in the state where a party member's turn makes that member the target panel's subject while the enemies' figures sit at the right end of the time-gauge bar. The member's level and points could be hidden under those figures without any check failing. I want this screen checked for readable text and pinned to a golden image.

The table built in BuildTable lists each screen whose texts must stay readable, with a description, the run or test that checks it, and a flag. The battle group already has battle_panels from SampleBattleRun and battle_panels_four from BattleHudDrawTest. Neither covers a member being the subject of the target panel while the enemies' gauges are empty. That is the case where the figures gather at the bar's end and could overlap the member's words. A new BattleHudDrawTest case sets up that state, captures the texts drawn by DrawBattle, and calls UnreadTexts with a new screen name, so the table needs a matching entry. UnreadTexts probably looks up texts by that name.

I add a battle_member_target entry next to the other battle panels. It names BattleHudDrawTest as the checker, sets the flag to true like its neighbours, and has an empty covered-text list. The header comment that names the in-process checkers also has to mention BattleHudDrawTest. The test compares against a golden image under tests/battle/golden, so that image has to be produced as well.